Only the batch runner checks a model file the user names before loading it, and it does so with its own helper. The "no objects" case is detected only after the file is already uploaded into the scene. The interactive program has no matching check, so the two can word the same failure differently, or throw where they should simply report. Both programs should tell the user, in the same words and as a logged error line, when a named model is missing, is a folder, cannot be opened, is rejected by its reader, or yields no object.

Today the scene_file constructor does two jobs. It takes a path, calls read_model, hands side_files back through an out-pointer, and uploads the result. scene::load_file constructs it in files and then records the path and its side files. run_batch adds its own require_readable check, which tests is_regular_file plus file_is_readable, before load_file. It then compares the object count before and after to detect an empty model. That means the "no objects" failure is found only after the model has already been added to the scene. It also means read_model reports reader failures by throwing, while the pre-check is private to the batch runner.

I want reading and uploading split so that a caller can read and judge a model first and upload it afterwards. scene_file should take an already built_model by rvalue and append its objects. scene gets add_model(path, built_model&&), which is the second half of load_file. It keeps the existing rule that the settings path moves only once the objects are in, and since it reads nothing, the only thrown failure left in it is GL_OUT_OF_MEMORY. On top of that I add read_model_file. It returns a message string instead of throwing, which suits a UI that wants to show the problem rather than unwind. I considered making every caller catch read_model's exception, but then the readability and empty-model checks would stay duplicated.

To avoid two copies of the reader-error text, I move the record loop into an internal read_records that returns the logged reason. read_model throws that reason with its message unchanged, and read_model_file returns it. The message forms are "cannot read model file \"PATH\"" for a path that names no readable regular file, that text plus ": " and the reader's reason, and "no objects in model file \"PATH\"" when parts is empty. A small logged_fault helper writes each one as an error line. In add_model, side_files must be moved out of the model before the model itself is moved into files.emplace_back.

run_batch then drops require_readable and the object-count comparison, and throws whatever read_model_file returns before calling add_model. The interactive program probably needs the same call, which is still to check. Tests should pin down the exact strings for a missing path, a folder, a reader failure and an object-less file. They should also check an empty return for a good model, and that load_file still throws with the same reader text as before.